RunScaleJob can accept a masked scale job whose source-mask bit offset is very large, even though the mask rows are too short for it. Such jobs should be rejected with ERR_BADDIMENSIONS, so the scaler never runs on a mask buffer that cannot hold the requested bits.

When a mask is present, RunScaleJob checks the source mask by passing srcMaskBitOffset + srcWidth as the width to BufferOk. BufferOk then compares that against the row length in bits, int64_t(srcMaskRowLength) * 8. The row length is already widened, but the sum is probably computed in 32 bits, and BufferOk's width parameter is int32_t. A negative offset is rejected first. A large positive offset plus the width can still overflow: the sum wraps to a negative value, rowLength >= width then holds, and a job the mask cannot hold is accepted.

I'll do the addition in 64 bits by casting srcMaskBitOffset to int64_t, and widen BufferOk's width parameter to int64_t so the sum is not narrowed again at the call. Existing callers that pass int32_t widths widen implicitly without any change in behaviour, so only this call needs touching. Clamping the offset against some limit would be the other option, but it would add a rule the rest of the code doesn't have. A test should pin down that a mask job with an offset near the int32 maximum and a short mask row length returns ERR_BADDIMENSIONS, and that an offset that actually fits still passes.